An assert whose test is a non-empty parenthesised tuple, such as `assert (a, 'b')`, is always true. Plain Python warns about this at compile time. Our assert rewriting turns the tuple into a checked value, which silences that warning. Such asserts should be left as written so the compiler's warning still appears. The empty tuple is falsy, so `assert ()` should still be rewritten.

In the source rewriter, the loop that strips outer parentheses marks a group as `other` when its top level holds a comma, `for`, `async`, `yield` or `:=`, and then returns `Shape::Value`. So `(a, 'b')` is rewritten like any other value. The compiler then never sees a bare tuple test and never warns. I'll track a comma on its own and return `Shape::Unchanged` when one is found. Generators, yields and walrus groups keep returning `Value`. Because the check sits inside the unwrapping loop, `((a,))` is also caught once the outer parentheses are stripped. `()` has no inner tokens, so it still goes through as `other` and gets the plain value rewrite.

The tree rewrite in `rewrite_assert` has to agree. It should return no replacement for a `Tuple` test with a positive `elts` count. Tests should pin `assert (a, 'b')` and `assert ((a,)), m` as unchanged, and `assert ()` as still rewritten.